When the output folder given with -o cannot be created, segdl exits with code 3. Code 3 is documented as "the server did not offer the file." Scripts that branch on the exit code then wrongly blame the server for a local problem. This failure should get an exit code that points at the local setup, and the header comment and usage text should document it.

Right now main wraps Job.Start() in a try block. Any Exception thrown there is printed as "segdl: …" and the program returns 3. A non-200 status also leads to a code-3 style report about the server. The exception path is the case where the folder named by -o cannot be made. That happens before anything is fetched, so it has nothing to do with what the server offered. I will map it to 2. Code 2 already means the invocation is wrong, and that fits here better than inventing a new code. The message text stays the same. I will add a short comment at the catch so the reason for the choice stays clear.

The documentation has to match in two places: the header comment and the Usage string. Both should say that 2 covers usage errors or a folder that cannot be made, and that 3 stays for the server. I should check whether Job.Start() can throw Exception for anything other than folder creation. If it can, those cases would now also exit 2, which could be misleading. A test should point -o at a path that cannot be created and expect exit 2 plus the error on stderr. Separately, a server answer other than 200 should still give 3.